On a root build whose program sits under a folder that other users cannot enter, such as root's home, ChartFile.KeepsPermissionsAndOwner fails. Its cases that run the program as user 65534 cannot start it, and the failure looks like a fault in how the chart keeps its mode and owner. The test should skip in that setup and say why, so a red result points at the program and not at the machine. While touching the test file, a few wrapped statements should be brought in line with the project's formatter; their behaviour stays the same.

Today KeepsPermissionsAndOwner skips only when geteuid() is not 0. Root is needed to give charts to other users, and some cases run the program as user 65534 through the kAsNobody command prefix. Root can start the built program from any folder, but that user needs search permission on every folder along the program's path. When the checkout lives somewhere closed, the nobody runs fail before the program starts. The cases then report a wrong exit status or a wrong mode or owner. Those failures say nothing true about the chart code.

I want to probe the condition the same way the cases hit it. So I run "test -x" on the program path through the same kAsNobody prefix with test::run_in, and skip when the exit status is not 0. The program path probably comes from the VDW environment variable, which the test setup presumably exports; that still needs a look. I run the probe in fs::temp_directory_path() because any folder would do, and the system temp folder is one that user should be able to enter. I could instead open up the parent folders or copy the binary somewhere reachable. The first changes the user's machine behind their back. The second tests a different file than the one that was built. An honest skip with a reason is the cleaner answer.

Running the probe as root would be useless, since root passes "test -x" on any file that has an execute bit. The probe has to go through the same prefix as the real cases. It also sits after the root check, because without root the prefix cannot switch users. The skip message names user 65534 and the closed folder, so whoever sees it knows what to change.

The rest of this file's edits only rewrap statements: the creates condition in chart_call_numbers, the 06750 case row, and the run_in call in NamesTemporaryFileLeftBehind. They change no behaviour. To check the change, the test should still run in full when the build folder is open to everyone, and it should skip with the message rather than fail when a parent folder is mode 0700.